Clicking a planet's disk in the navigator selects it, but the buttons and the info panel lag a frame: in the frame of the click, Jupiter's button is not yet highlighted and the panel does not yet show its name. The selection made by a disk click should take effect before the buttons and panel are drawn, so everything on screen agrees within the same frame, just as it already does for button clicks.

The existing test for button clicks shows that a click on a button selects its planet in the same frame. I need the same guarantee for disk clicks. The hit test for the disks should happen while the disks are drawn, which comes before the buttons and the panel in the frame. Then a click that lands on a disk updates state_.selected_index and zoom_target early enough that the button strip and the panel read the new selection when they are drawn. I'm inferring that the current code probably tests disk hits late, or after the rest of the UI, and that this causes the lag. I still need to check the draw order in run_navigator_frame to confirm. Moving the disk test into the disk drawing pass keeps the geometry in one place, since planet_disk already computes the screen centre. Redoing that projection elsewhere would mean doing it twice.

The test should click the centre of Jupiter's disk, which is index 4, using planet_disk with the current sim_years and camera. It then runs a single frame. After that frame it should check three things. First, selected_index is 4 and zoom_target is 1.6. Second, the pixel inside button_rect(4) has SELECTED_BUTTON_COLOUR. Third, the panel region starting at (34, 166) holds more than 100 pixels in the heading colour (221, 233, 230), allowing a tolerance of one per channel. That count is enough to show Jupiter's name was drawn in that frame.